The album sort code identifies columns only by bare numbers: 0 through 5 for album title, artist, tracks, length, year and genre, and 1 for the album-count column in the genre list. Nothing ties these numbers to the column layout the list views use. If a column is reordered or inserted, sorting silently uses the wrong key and nothing fails to build. The album and genre sorting should refer to columns by the same named definitions the views use, so that layout and sorting stay in step. Sort results must stay exactly as they are today.

Right now `makeSortKeys` takes an `int column` and decides everything from raw numbers. Text ranks are built when `column >= 0 && column <= 5`. Artist ranks are built when that holds and `column == 1 || column >= 3`. Genre ranks are built for `column == 5`. A switch over cases 0 to 5 then fills each `SortKey`. `sortGenres` likewise treats `column == 1` as the album-count column. Every one of these numbers depends on the column order in the list views, and the code does not state that dependency.

I want to convert `column` once, near the top of `makeSortKeys`, to the album column enumeration from the shared column header, and express every test against its named values. `byText` becomes "non-negative and before Folder". `byArtist` becomes "Artist, or Length and after". The switch uses Title, Artist, Tracks, Length, Year and Genre. I prefer naming the bounds relative to neighbouring columns over keeping numeric ranges with a comment. That way, adding a column after Genre but before Folder is a visible decision rather than a silent off-by-one. `sortGenres` compares against the genre Albums value cast back to int, because its signature still takes an int. I need to check that the enumerators carry exactly the old numbers: Title 0 through Genre 5, Folder probably 6, and genre Albums 1. Otherwise the behaviour changes.

The edge cases are about range. Casting a negative `column` to the enum still makes `key < Folder` true. So I keep the explicit `column >= 0` guard on `byText`, or an unsorted or negative column would start ranking titles. For `byArtist`, a negative value is neither Artist nor at least Length, so it stays false as before. Values at Folder and beyond keep `byArtist` true, just as `column >= 3` did. That is harmless, because `byText` gates whether artists are ranked. A value outside the named enumerators is legal after the cast and falls to `default`, which keeps the bare `{0, 0, 0, album}` key.

Because the enum local naturally wants the name `key`, the existing `SortKey key` local has to become `sortKey`, including in the final `push_back`. The `directed` and `directed32` lambdas also take a parameter called `key`. That only shadows the outer name, so it still compiles, but a shadowing warning is worth checking for. The new include of the column header has to come in, and the header must define both enumerations.

A test should pin down that sorting by each album column, in both directions, gives the same order as before, including the tie chain through artist, title and count. It should also check that a negative column and Folder build no text or genre ranks, and that genre sorting by the album-count column still takes the counted path. Having the test compare against the named enum values rather than literals would also catch a future reordering.